The ISA name reported by `kernel_isa()` is worked out separately from the kernel library's own dispatch decision. The two can disagree, for example on non-x86 machines or for ISAs the library supports that this check does not know about. The report should always name the ISA the kernels actually run with.

Right now `kernel_isa()` does its own detection. On x86 it calls `__builtin_cpu_init` and checks `avx512f`, then `avx2`, and in every other case it returns "baseline". The kernel library picks its ISA elsewhere, probably in the simd dispatch code, so this function only duplicates that choice. Whenever the library's list of instruction sets changes, whether by adding an ISA, dropping one, requiring extra features for AVX-512, or adding an ARM path, the reported value quietly stops matching what actually runs.

I don't want to keep patching this copy of the detection. I'd rather ask the library directly: include `kernels/simd/isa.h` and return `qiv::isa_name(qiv::best_isa())`. That needs the library's ISA code to be compiled and linked into this program, which I still have to check in the build files. A test should assert that `kernel_isa()` equals `isa_name(best_isa())`. That pins the report to the dispatch choice instead of to hardcoded strings, because the name strings now come from the library and may not be "avx512", "avx2" or "baseline".